Saving a document today writes straight over the file on disk, even when another user saved their own version of it after this window loaded it. Their work is silently lost. This happens for route plans, reports and plain text alike. Before a save writes over a file that changed since the window last loaded or saved it, the user should be asked, in the usual Hungarian wording, whether to go ahead. Declining must leave the other version untouched. Once the user has agreed and the save has written, later saves from that window should not ask again.

As things stand, TxtView::save either goes to saveAs for an untitled document or calls saveFile on curFile straight away. Nothing records what the file looked like when the window read it, so nothing can notice that someone else changed it afterwards. Route plans, reports and logs probably behave the same way. The missing piece is a remembered disk state, taken whenever the window loads or writes the file. A save of a titled document should compare against that state and ask before going on. For text I call rememberDiskState at the start of loadFile and again after a successful saveFile. I guard save with mayWriteOver(this, curFile), so declining returns false before anything is written.

I keep the check at the save step rather than watching the file with a file-system watcher. A watcher would interrupt the user while they work. It would also fire on the window's own writes, and it does nothing for files on shares where notifications are unreliable. Comparing only at save time asks exactly once, at the moment the user's edit would overwrite the other version. Re-remembering after each write matters. Without it, the window's own earlier save would look like a foreign change and the second save would ask again. Logs need the same care. LogModel::save and archiveTo now emit saved with the path so the view can re-remember. MainWindow::readOut remembers the state when it opens or freshly writes a log, and it runs the read-out through the view. The probable reason is that the read-out's save is given a beforeSave hook, which LogReadOut takes, so the check can run before it commits. Whether the route plan and report views hook the same check into their save paths still needs a look on their side.

Edge cases include an untitled document, which has nothing on disk to compare and goes to saveAs as before. Another is a file written over with different bytes; the remembered state has to catch that change. Declining must report NotDone and leave the window modified, so the user can still save elsewhere. Log read-outs must not lose records when the user declines. Their commit result distinguishes an unsaved drop from a told or untold save.

The test loads each of the three kinds from a file written beforehand, by its own model for route plans and reports, and makes a change in the window. It then writes "theirs" to the file behind the window's back. It expects the question "Mióta ez az ablak betöltötte vagy elmentette, a fájl megváltozott." and checks that saveDocument returns Done or NotDone to match the answer. It also checks that the file still holds "theirs" exactly when the user declined. After agreeing, a further change and save must return Done without another scripted question.